A SketchUp model whose definitions place one another many times can expand into far more triangles and transform nodes than memory allows, and the reader only finds out while building them. Such a model should be refused before anything is expanded, with a log message that states the size and the limit. The limit should have a sensible default and be adjustable with --max-triangles N.

Today the first walk over the model does not mesh faces: meshing happens only in the second walk, which builds the tables and nodes. The existing tests pin this down, with four GetMesh calls for two definitions and a single "GetMesh f flags=7" for a face. By the time the second walk could count triangles, the memory is already being spent, so checking there is too late. I want the first walk to add up what the second will make: the triangles, and every visible placement of a group or component. Both go into the placedWalks memo, so a repeated definition is not walked again. The cost is meshing each face and material once more, asking only for points (flags=1).

For a face that has a UV mapper, the first walk still uses a plain points-only GetMesh, and the second walk keeps GetMeshFromUVMapper with flags=7. The existing tests therefore change. The shared-placements test expects two flags=1 and two flags=7 calls per painted face, eight GetMesh calls in all. The material test expects a flags=1 call before the flags=7 call. Counts have to saturate rather than wrap. Placements weigh 10 triangles each. Drawing both sides doubles the triangle count.